The sound-card audio destination, and the code around it, name things in a different style from the rest of our Qt code. Methods are capitalised (Open, Write, Played, Reset, IsValid, Fed), members carry a trailing underscore (sink_, buffer_, lock_), and file-local helpers are capitalised too. Mixing conventions makes the code harder to read, review and grep, and it invites mismatches when a subclass overrides the shared destination interface. Bring this class into the project's Qt-style naming, with lower camelCase methods and helpers and m_-prefixed members, while behaving exactly as it does today.

The sound-card destination feeds 16-bit mono samples from the synthesis thread to a QAudioSink. Write blocks on a condition variable until the buffer holds less than kBufferSeconds of audio, or the destination is discarding or has failed. A 10 ms timer drives Feed, which starts or restarts the sink when the rate changes and pushes what fits into bytesFree. PlayOutTail pads with silence after a text ends. Played estimates the heard position from processedUSecs minus what is still queued in the sink. Fail records a message once and emits deviceFailed. None of this logic is wrong. The problem is only the names: PascalCase methods, trailing-underscore members, and a capitalised Reason helper, which clash with the Qt-style camelCase used elsewhere.

I want a pure rename. Methods become open, write, finish, played, draining, pause, reset, flush, written, fed and isValid. The private helpers become feed, startSink, playOutTail, checkSink and fail. The anonymous-namespace helper becomes reason. Every member takes an m_ prefix: m_sink, m_io, m_buffer, m_lock, m_space, m_rate, m_written, m_fed, m_base and the flags. Statement order, lock scopes, the queued connection to stateChanged, the 200 ms sink buffer and the failure message text all stay exactly as they are. I will not tidy the logic in the same pass, because a rename that also changes behaviour is much harder to review.

Most of these methods are overrides of AudioDestination, so the base class has to be renamed in step. The header's override keywords help here. If I miss a virtual in the base, the compiler rejects the override instead of quietly adding a new function. The wave-file destination, TtsCentral and the engine calls it makes (sampleRate, defaultParams, minParams, maxParams, destination) are moving to the same style, so those files change together. Other callers of IsValid, Fed or the old destination names probably need a project-wide search too. TextData in TtsCentral keeps its capitalised name. Probably it mirrors the external speech interface, and I should leave those interface-facing names alone rather than rename them blindly.

There are a few collisions to check. fail takes a parameter called reason, which now shadows the free function reason. Inside fail the parameter is only passed to arg, so this compiles and behaves the same. The free function is only called from startSink and checkSink, where nothing shadows it. The public fed() getter and the private feed() slot now differ by a single letter, which is legal but worth a second look when connecting the timer. In pause(bool paused), the parameter no longer resembles the member, since that is now m_paused. The removal of the trailing underscore therefore does not create a clash there.

m_rate and m_written stay std::atomic. write reads m_rate under the lock, and feed reads it under the lock except when it passes it to startSink after unlocking, while written() returns m_written without it, exactly as before. The comment marking playOutTail as called with the lock held must move along with the renamed declaration.

For testing there is no new behaviour to pin down. The point is that everything still builds and the existing checks still pass. A useful check still writes a short text, calls finish, and expects played() to reach written() once draining() turns false. That covers the silence-tail path under its new names. Another forces the sink to fail and expects deviceFailed with the unchanged message, and write then returning false. A third calls reset and expects played() to jump to written().